When the USB modem is unplugged, or the far end of a pseudo-terminal closes, the POSIX serial port does not notice. Reads on the non-blocking tty just come back empty, which looks the same as a quiet line. Writes may fail, but nothing records that the device is gone. The rest of the program therefore keeps treating a dead port as open and never tries to recover. The port should report that its device has been lost, so callers can reopen it. Ordinary silence must not count as loss, and a port that was closed on purpose must not count as lost either.

Today PosixSerialPort::read loops on the descriptor. On EAGAIN or EWOULDBLOCK it simply breaks, keeping whatever it has read so far. On another error it stores the text in error_. write does the same for hard errors. Neither keeps any state that says the descriptor is finished. With a pseudo-terminal whose master has closed, or a USB node that has vanished, a non-blocking read can keep returning "no data". From the outside, a hung-up line looks exactly like an idle one, so the layer above has no signal to drive a reconnect.

I'll add a lost_ flag next to fd_, guarded by the same mutex_. It is set in two ways. The first is a hard errno from read or write that means the device is gone: EIO, ENXIO, ENODEV, EBADF and EPIPE. I'll keep these separate from IsUnsupported's ENOTTY/EINVAL/ENOTSUP, which only mean an ioctl isn't available. The second is an empty read followed by a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. Poll alone is not enough. The user may have opened the port through a /dev/serial/by-id link, and that link disappears on unplug while the terminal stays up. So after an empty read I also stat path_, and treat ENOENT as loss. In that case I set error_ to a human-readable "device disconnected" message.

I prefer checking inside read over a separate watcher. The worker already calls read, and that call holds the mutex, so checkHangUp and noteFailure can assume the lock is held and touch fd_ and path_ directly. lost() takes the lock itself and returns true only while fd_ >= 0. That way a closed port never reports loss. open resets lost_ so a reopened port starts clean. The header needs the new override and the private helpers. Whatever reconnect logic consumes lost() elsewhere still needs a look.

The test should open the port through a symlink to a pty and read once. It then checks that lost() is false, because silence is not loss. Next it either hangs up the master or removes the link, reads and writes, and expects lost() to be true. Finally it closes the port and expects lost() to be false again.